The refill request window keeps each request line only as text in its grid cells. Loading fills the cells straight from the query, and saving or checking for duplicate items has to read those cells back by column number. The window should instead hold the request lines themselves: refill quantity, what was dispensed before, and whether a line was removed. The grid should only draw those lines. The window should also behave like the other converted request forms for loading and closing. Without this, grid drawing and business data stay tangled.

Today frmRefill derives from QDialog and declares a plain Form_Load. LoadRefillList copies a recordset into the grid cell by cell and sets the row to 1 when the recordset is empty. HasDuplicateActiveLines takes a code column and a status column, so it works from what the cells say rather than from any data model. The take-home form, frmCommEntryPres, is moving the same way. It gets ChargeLine, a RequestLines owner, line(row) and lines() accessors, and FormDialog as its base. The refill form should follow that pattern so both request windows share one model and one lifecycle.

I will base the class on FormDialog and mark Form_Load as override. I will keep a RequestLines built over grdRefill with a render callback that turns each ChargeLine into the fifteen cells in column order. A cancelled line shows "R", and in complete mode the refill column reads "Complete" instead of the quantity. I will expose line(row), counted from 1, and lines(). HasDuplicateActiveLines drops its column arguments because it can now look at item ids and states directly. SetRefillGridHeaders clears the lines, and LoadRefillList builds a vector of ChargeLine from the recordset.

The rest of the class still needs a look. ComputeRefillAmounts, SaveRefill, commitEdit and the removal handling should change the lines and redraw them rather than read cells back. Tests should check a few things. A loaded request draws the expected row text. Complete mode shows "Complete". Removing a line marks it cancelled and shows "R". Two active lines with the same itemId count as duplicates, while a cancelled copy does not. An empty result leaves no lines.